Converting songs reports losses that do not happen. A pan of 128 is flagged as out of range for MIDI. The input's instrument-ness is guessed from its file magic, so songs read from sources with no recognised magic, such as MIDI files, can be taken for instruments. Warnings should be accurate.

Today `report_midi_losses` handles `EVENT_VOL` and `EVENT_PAN` together and counts any value outside 0..127 as a level MIDI cannot carry. Pan has a wider scale: 128 is a real setting, and the MIDI output probably takes it without loss. So pan needs its own branch that accepts 0..128, while volume keeps 0..127 and velocity keeps 1..127. A test should check that 128 does not count for pan but does still count for volume, and that negative values count for both.

`report_instrument_losses` decides `instrument_input` as `!find_magic(p.file_magic)`. That means "anything whose magic we don't know is an instrument". This breaks once songs come from a MIDI reader, which builds a song without a song-file magic. The song should say what it is, so I read `p.instrument` directly. That also removes the need for the file_header include. I still need to confirm that every reader, qxi included, sets that flag correctly. A test should convert a MIDI-read song and check that it is not reported as instrument input.